Batch mode today can only collect from one map site per run. A user who wants everything, say restaurants in a region across Sogou, Gaode, Baidu, Tengxun and 360, has to start five unattended runs and merge the files by hand. What is wanted is a single headless run with `--site all` that sweeps each map in turn, in a fixed map order, and writes one list. Shops found by several maps should appear once, and every row should name in its last column the maps that listed it, in run order.

The batch tests already drive the unattended binary against a Sogou mock site, set up through environment variables that point the site origins at local mock servers. The other four maps have mock sites too (`GaodeMockSite`, `BaiduMockSite`, `TengxunMockSite`, `So360MockSite`), but nothing here runs them together in batch mode. What the user needs is a way to ask for every map at once and get back one merged file whose rows say which maps they came from.

The CLI should accept `--site all` as the user-facing form. It runs the usual region and keyword sweep once per map, in a fixed order: sogou, gaode, baidu, tengxun, 360. I plan to announce this in the same style as a single-site run, as "Collecting from sogou, gaode, baidu, tengxun, 360: 15 searches", and number the progress lines `[n/15]`. The count is 15 for this test's region and one keyword, so the total has to add up across all maps and not restart per map. Counting searches per map separately would break the `[n/15]` progress numbering this test matches before passing the lines to `sumOf(progress, "rows")`.

For output, the merged list needs a final column headed 来源 that holds the map names, 搜狗地图, 高德地图, 百度地图, 腾讯地图 and 360地图, joined with 、. A shop is placed where the first map found it. Any later map that lists the same shop only appends its name to that row's source list. Rows therefore come grouped by the first map, in map order, and inside each row the names appear in strictly increasing map order with no repeats. How two shops count as "the same" probably comes from the existing dedupe logic, which I still need to check so it works across sites and not only within one. The rows written must equal the sum of rows reported in progress, so a merged duplicate counts once.

For edge cases, Gaode needs a second origin for its wait page (`ORVANE_SITE_GAODE_WAIT`), while the others need one each. If any site's environment variable is missing, the run should fail plainly and not quietly skip that map. A map that finds nothing should still appear in the sweep. For this test, though, every mock returns data of its own, so each map must be first for at least one row.

Besides the CLI, the site rule book needs to resolve the `all` selector. The CSV writer needs the extra source column, and probably VCF and XLSX do too, though this test only checks CSV. I also need to check that a single-site run stays as it is. I don't yet know whether a single-site CSV should also get the 来源 column; I'll look at the existing batch tests before deciding.

The test should pin down a few things: exit code 0 within a generous timeout, exactly one announcement line, exactly 15 progress lines, and a header whose last cell is 来源. Row count should match the summed progress rows. Every row's sources must be known map names in strictly increasing order, the first-map index must never go down from row to row, and all five maps must appear as a first source.